The constructor of the "İş Emri Listesi" query dialog (TFormIEmriSor) is one long body that builds every field inline, with local lambdas for plain and picker fields. It is hard to read and change. Split it into readable parts without changing what the clerk sees or how the fields behave.

Today the TFormIEmriSor constructor lays out the whole window in one body. It builds the account range and group, the three special-code boxes with their dropdowns, the usage combo, the picker fields through a local lambda that captures the form and ctx, the dates and campaign, then the right-hand states and the type box. I will break it into private member functions called in build order, each given only what it needs: the form layout, env, or env.ctx for the vehicle fields. The picker lambda becomes a member that takes the enable flag explicitly instead of capturing ctx. That is why the header needs <functional> for the std::function selector and forward declarations of QFormLayout and QGroupBox.

The plain-field lambda becomes a free helper in an anonymous namespace, because it needs no member state. I keep every object name, caption and row order identical, because tests and readControls probably find widgets by name. One detail to keep is that an empty pick still leaves the field untouched. A test should check that the object names, row order, and the picker buttons being disabled without a context all stay the same.